Exporting the channel list to CSV and importing that same file back does not return the same codeplug. A receive-only channel is exported with an empty transmit frequency. On import an empty field means "leave as is", and a new channel gets TX = RX, so receive-only is lost. Frequencies that are off the tuning raster get moved when they are re-entered. Receive-only should be written in words (for example "None") and accepted back. An untouched export should import to an identical image. DCS codes containing 8 or 9 are silently stored as a different code, and the user should be warned about that.

Today exportChannelsCsv works out each cell's CSV value inline. It writes tones as the English "Off" word when they are off and list columns as list words. Every other cell is written as its text, so an empty transmit frequency becomes an empty field. On the import side, RowImporter::apply pushes every non-empty field back through frequency, tone and listCell. In frequency, an empty value returns early and leaves the cell alone. A filled value goes through commitFrequency. That is the cause of both round-trip failures. A receive-only channel's empty TX field is read as "keep", and on a channel that the import brings into use it becomes TX = RX. A frequency that the radio holds off the raster is probably snapped when it is committed again.

The first fix is to pull the per-cell export logic into one function, exportCell, so that export and import share a single definition of "what export writes for this cell". The export loop then just quotes exportCell. On import, I skip a field that equals exportCell for the current edited grid and leave the cell as it is. I compare cell by cell, after the earlier cells are applied, because a new receive frequency can bring in new-channel defaults that change what the later cells would export. The check only applies when the row is in use, since an unused row exports everything empty.

For receive-only I considered making an empty TX field mean receive-only. That would break the existing rule that an empty field leaves a cell unchanged, so I use a word instead. exportCell writes kReceiveOnlyWord for an in-use channel with no TX text. In frequency, that word, matched case-insensitively through sameWord, clears the TX cell instead of going to commitFrequency. There is a small extra case. When this row was made receive-only by this import and the TX tone field is empty or "Off", I clear the TX tone text. That matches how a decoded receive-only channel looks and avoids a stray tone that would change the encoded image.

For DCS, the tone editor accepts digits 8 and 9, but the code is octal. After a tone is committed, I check whether the cell starts with 'D' and contains an 8 or 9. If it does, I encode it and decode it again to get the code the radio actually stores, then add a warning through fieldError that names both codes. Warnings are collected in a local vector and only appended to the caller's vector once the whole import has succeeded, so a failed import reports only its error. The pointer may be null. fieldError now passes the value through shownText, probably so that odd characters show up readably in messages.

Outside this file, the declaration of importChannelsCsv needs the extra warnings parameter. It probably needs a default, since existing callers pass four arguments. The UI caller still needs a look so that it displays the warnings. This file also needs the shown_text and tone_code headers.

Tests should pin down three things. First, many random codeplugs, including off-raster, receive-only with and without a stray TX tone, erased and noisy records and random bands, should export and import onto themselves to a byte-identical encoded image. Second, "None" in either case should import as receive-only with the TX tone cleared when it is empty or Off. Third, a code such as D089N should import with a warning that names the stored code.